When a theme is unpacked into a directory with another file system mounted inside it, such as a FAT card, the unpacker has to write files on that card differently. FAT cannot make files without a name, cannot link, and will not rename over an existing file. What the card lacks should apply to the card alone. Files written before and after it, outside the card, should still take their normal route. Nothing checks this today, so a tool that learnt a limit once and applied it everywhere would go unnoticed. A test on a real mounted FAT image should cover it.

The suite already has a FileSystemsWithoutHardLinks group, and its GetEveryFile test sets conditions I reuse. The shim can now log, through SHIM_LOG, how each output is made. It writes one line per event, and "temporary" means a file created at a temporary name. That gives me a way to check the route each file takes, not only the bytes it ends up with. A shim-only refusal such as refusing unnamed files does not help here. It applies to every call in the process, so it cannot show that a limit found on one device stays with that device. Only a real mount gives a device boundary inside the theme directory.

So I mount a real FAT image. I create theme_ctf and theme_ctf/card, truncate a 32M image, run mkfs.vfat on it, and mount it with fusefat -o rw+. The test runs only on the Linux build, as root, with /dev/fuse usable. If the image cannot be made or mounted, it skips rather than fails, because those tools may be missing. The blueprint orders the files so the card sits between them: /a, then /card/c0.bin and /card/sub/c1.bin, then /z. Anything learnt on the card that leaked out would show up on /z. The 300001-byte file makes the copy onto the card non-trivial, and the sub-directory makes the tool create a directory on the card.

Once the mount succeeds I use no ASSERT, so fusermount -u always runs. I snapshot the tree before unmounting, because the card's files live in the image. The expected tree gets an extra "card" entry marked as a directory, probably so the mount point is counted even if expected_tree would not list it on its own terms.

The test should pin three things. The output must be the four clean lines. The tree must match exactly. The log must hold exactly two "temporary" events, one for each card file, and none for the report, /a, /z or the image. Counting plain occurrences of "temporary" followed by a newline is enough, since that string cannot overlap itself.